Each GUI test program for the Qt shell carries its own copy of the same setup code. That code saves screenshots when QUILLON_SCREENSHOT_DIR is set, makes a temporary COMPORT_DIR, starts an app whose message boxes the test records and answers, starts a simulated reader on "com1" and checks that the port selector shows it, and fills in the manual open settings. The register page test repeats all of this. The copies already differ slightly between files, and any fix has to be made in every one. The tests should share one set of helpers so they stay consistent.

Today the register page test does everything itself. It holds a file-level g_portDir. It defines a Shot that calls processEvents and grabs the widget. In init it builds a CMarlinApp, sets messageHook to record requests and return answer_, and verifies InitInstance({}). When it opens a reader it sets linkName to "com1" and portDirectory from g_portDir, starts a sim::Simulator, refills the port selector and compares the text to "com1". It then writes manualBaudRate, manualProtocol and probeFlag on the view. Its main creates a QTemporaryDir, exports COMPORT_DIR and runs QTest::qExec. The shell GUI test has nearly identical copies. The dialog test's Shot also calls show() first, so the copies have already drifted.

I'm moving this into one shared header with a shell_test namespace. It holds Shot, StartApp, StartReader, SetManualOpen and a templated Run<T> that owns the temporary port directory and the QApplication. StartApp returns the app and reports InitInstance's result through a bool out-parameter. I do it that way because a test expecting failure, like the missing-config case in the shell GUI test, still needs the app object. StartReader returns the simulator, or null if it fails to start or the selector doesn't show "com1". The register test keeps its QVERIFY on that pointer. Shot takes an optional flag to show the widget first, which keeps the dialog test's behaviour. I considered a base test class instead, but QtTest wants each QObject test class to own its slots and moc output, so free functions are simpler.

Some edge cases matter. Run must set COMPORT_DIR before the QApplication exists, as the old main did. The port directory StartReader uses has to be the one Run created. Each file must also keep the same screenshot file names. The register test drops its g_portDir and QTemporaryDir use, and the shell GUI test gets a NewApp wrapper for its three app starts.

The existing tests are the check. The register page tests should still open the reader with the manual baud and protocol. The shell GUI start-up test should still see InitInstance fail for a missing file and succeed for an existing one with the "No reader opened!" message. Screenshots should keep their names under QUILLON_SCREENSHOT_DIR.